When the player is started from a folder that holds a "plugins" subfolder, such as a camera card or a downloaded folder of recordings, it loads toolkit plug-ins from there. Plug-ins should come only from the folder installed with the player, never from wherever it happens to be started.

Right after constructing the Application and setting the C numeric locale, runPlayer calls QCoreApplication::addLibraryPath with "./plugins". That path is resolved against the working folder, not the install location. Whatever sits in a "plugins" folder under the place the user launched from is therefore searched for image formats, platforms and the rest. Deleting that one call is not enough, because the default library path list may already carry "." or "./plugins" entries. I want to replace the call with a small step that reads the current list, removes those two relative entries, and prepends applicationDirPath() + "/plugins", but only when that folder exists and is not already in the list. Setting a folder that does not exist would do nothing useful.

Other code trusts the working folder in the same way, namely the ffmpeg used for thumbnails and the mpv.conf that libmpv loads. Those probably need the same treatment alongside this. A startup test should launch the player with a working folder that contains plugins/imageformats, plugins/platforms, a fake ffmpeg and an mpv.conf. It should then check that none of them is run, loaded or read.